The large-data benchmark currently measures two things, the text export and the data backup, and the backup half no longer belongs in it. The benchmark should only compare the export command's text export against a plain SELECT written through iconv, each in its own child process. The header comment should say exactly that, so the program and its description stay focused and agree.

Right now main runs the export comparison and then a second comparison. In that second part a child opens a CMilvaneDoc on the folder, calls InitDB, writes a backup with CDataBackup::WriteBackup into a scratch "ours" directory and saves with SaveMLV. Another child runs tar over the folder into a scratch "raw" directory and then syncs the archive. Both results go to Report under "backup-" plus the size. The header comment describes both halves, and the maintenance/DataBackup.h include is there only for CDataBackup. I want the benchmark to measure the export alone, so I'm taking out that whole block: the ours and raw scratch directories, both InChild runs, the tar command string and the backup Report.

I'm not leaving the block in behind a switch or an environment variable. That would keep a dependency on the backup code that nothing else in this benchmark uses. Once the block is gone, the DataBackup include has no users and goes too, and the header comment shrinks to describe only the export comparison. The export side stays as it is: it checks that ours.csv is non-empty, removes both CSVs, and main still returns 0. A backup benchmark, if one is still wanted, probably belongs in its own program, and whether one exists needs a look. Any script or expectation that reads "backup-" report lines from this program also needs checking. The test I'd want is that the program builds and emits only the export report.